The headless status line reports loss counts and CPU load but says nothing about the adaptive playout on the receive side. Without its current delay and resampling ratio, output drift and buffering problems are hard to diagnose. The line should include both, and show placeholders when playout is not adaptive.

Today FormatStatusLine ends at " cpu=" and the CPU load, so nothing about playout reaches the log. The engine can track the adaptive playout's delay and ratio and expose them as an int32 delay in tenths of a millisecond (-1 when there is no adaptive playout) and the ratio's distance from 1 in ppm. I will append a " playout=… ratio=…" pair after cpu. Integers keep the snapshot simple and atomic-friendly. The formatter turns them back into a readable delay like 12.4 and a ratio like 1.000150 with six decimals, rather than printing raw ppm. That ratio format is my choice for the log, not dictated by the snapshot.

When the delay is negative I print "playout=- ratio=-" rather than omitting the pair. This matches how other fields use dashes, so the line's fields stay in place for parsers. PrintStatus has to copy both values from the engine into the snapshot. The StatusSnapshot default for the delay probably needs to be -1 so an unset snapshot prints dashes. Tests should pin the dashed form for a default snapshot and an exact value such as 124 tenths with -150 ppm, which should give "playout=12.4 ratio=0.999850".